Reading a data file in another encoding has three gaps. A file that starts with a byte-order mark, or is otherwise judged certain, has to be converted to 852 when it is read silently; it must not be passed through unchanged. A send should ask whenever the reading is not certain, and today it asks only when the call is close. When no question can be asked and the reading is uncertain, callers need to know it was a guess. Also, the question's quoted line wastes its width on the blanks that pad fields and does not point at where readings differ in the text the user actually sees.

Today `Read` returns an empty text, meaning "leave the bytes as they are", in three cases: the file was written in 852 this run, the judgement reads silently, or the content is known to be 852. That was fine while `DataFileReadSilently` meant "judged 852 and not close". The judge now gives a byte-order-marked file a certain non-852 coding, and the silent path would hand UTF-8 or UTF-16 bytes on untouched. So I split the test. A silent reading that is 852 still returns nothing. `ContentWrittenIn852` keeps its place. Any other silent reading is converted with `DataFileTo852(bytes, j.Coding)` before the chosen-reading lookup, because there is nothing to choose.

A send currently asks only on `j.Close`. The judgement now also carries `Doubtful`: a letter from another language, a frame inside a word. A doubtful reading is just as uncertain as a close one, so I define `certain` as neither close nor doubtful. A send asks exactly when the reading is not certain, and I rename the mode from `CloseCall` to `Uncertain` so the name matches. `DataFileTo852AtSend` passes the new name. A load still asks of everything not read silently.

Some reads cannot ask: off the window thread, while a save is being rehearsed, or when the mode does not call for a question. These used to fall back to the judged coding without leaving any trace. I want callers to see that the letters were a guess, so the text gets a `Guessed` flag. It is set only when no reading was offered at all and the reading is not certain. When exactly one reading is offered, every other reading was dropped as one nobody could mean or as giving the same text, so that is not a guess. To keep this in one place, I build `offered` only when a question is possible and leave it empty otherwise; the single "fewer than two" branch then covers every fallback. The code that tells users what happened at a send or load probably needs a look, so that a guessed reading is never stated as fact.

The quote in the question shows the line with tabs turned into blanks. Fixed-width fields are padded with blanks, so the 60 characters fill up with gaps. I add a helper that converts the line to 1250, drops the blanks before each tab, turns the tab into one blank, and trims the end. `Quote` uses it. The position where readings part must be measured on that same text. Otherwise the offset that decides whether to start the quote 20 characters earlier would point into the wrong place once blanks are gone. So the search in `Ask` compares the shown forms of each offered line, not the raw bytes.

Edge cases: a line made only of blanks and tabs comes out empty, and the comparison already stops at the end of the shorter string. A tab that directly follows another tab trims the blank the first one became. The compare loop now builds two shown lines per offered reading per column. That costs more, but lines are short and this runs only when a question is shown.

Tests should pin down the following. A file with a UTF-8 or UTF-16 byte-order mark comes back converted to 852 with no question. A certain non-852 file is not asked at a send. A doubtful file is asked at a send when a window is available, and comes back `Guessed` when none is. A single-offer fallback is not `Guessed`. A padded, tabbed line is quoted without its padding, with the difference inside the quoted span.